In the font list box's character handler, the test for whether a typed character may start or extend a type-to-find search is an unexplained inline range check. It should become a named, documented predicate. That way readers can see which keys are passed on to default handling and why, and typing behaviour stays exactly the same.

At present CFontListBox::OnChar treats VK_BACK as a backspace in the find buffer. It feeds any character at or above 0x20 that is not in 0x7F through 0x9F into m_find.Type. Everything else sets bHandled to FALSE. The inline condition is correct, but it reads as magic numbers. It does not say that it excludes the C0 controls, DEL and the C1 controls, which arrive from keys like Enter, Escape or Ctrl+C and can never appear in a face name. Other places in this work are swapping open-coded checks such as the '@' vertical-face test for named helpers, and this belongs with them.

I will lift the expression unchanged into a small noexcept free function in the file's anonymous helpers, next to BackgroundColour. It gets a comment naming the three excluded ranges, and OnChar calls it. The bounds have to stay exact: 0x20 is accepted, and 0x7F and 0x9F are both rejected. VK_BACK (0x08) is still handled first. A test should type a printable character and check that the selection moves. It should also send Escape or Enter and check that the message goes on unhandled. Checking 0x7F and 0xA0 would be a good idea as well.